Shutdown via stopRunningJobs can miss a run job that dispatch has just registered but whose run thread handle is not yet stored. That job is passed by and keeps running after shutdown returns. Shutdown should wait until the job either gets its thread handle or is unregistered.

Today stopRunningJobs loops over jobsByRunId_ under lock_. It picks the first entry that is not yet in joined and whose getRunThread() is valid, then handles it. An entry whose run thread is still invalid is treated like a finished one: once no valid entries remain, the loop breaks. Dispatch probably registers the job first and stores the thread handle a moment later, so a shutdown that falls in that gap skips a job that is about to run.

I want the scan to note whether any unjoined entry lacks a handle. If nothing is joinable but such an entry exists, I release lock_ with an UnlockGuard, sleep briefly, and rescan. Releasing the lock matters, because dispatch needs it to store the handle or to call removeRunningJob. A test should register a job through addRunningJob without starting a thread, check that stopRunningJobs is still blocked after a pause, then remove the job and check that the stop returns.